Two things in the validity checks need fixing. First, a point contact with a concave radius, which is a case that can be opened with a roughness beside such a radius, shows smooth results for a rough contact without telling the user. It should warn the same way the line contact without D1 and D2 already does. Second, an allowed stress of 0 means "none given" in the window. The stress check should treat it that way and not report every computed stress as exceeding it.

Right now checkValidityVerdicts flags Sigma1 or Sigma2 when hasSigmaMaxN is set and sigmaMaxN is below misesMaxN. Case input now accepts an allowed stress of 0, since the window uses 0 to mean none given. With a 0 allowed stress, that comparison would mark the stress as exceeded whenever any stress arises. I don't want to copy the "0 means absent" rule into this file. I'd rather call a shared allowedStressExceeded from inputrules, so the window, the case runner and the verdicts all decide the same way. That helper takes an optional. I build the optional with a small lambda from the has/value pair in the context. A test should pin down three things: a 0 allowed stress gives no exceeded entry, an unset one gives none, and a positive one below the Mises maximum is still reported.

The roughness point is a new verdict, roughnessLeftOut. It holds only for point contacts, as !ctx.lineContact && ctx.roughnessLeftOut, so it never overlaps lineRoughnessIgnored. When it holds, validityMessageLines appends kRoughnessLeftOutLine right after the line-roughness message. The context field has to be filled by whoever builds the context, probably where the concave-radius case gives up on roughness, and that still needs a look. The main window copies the verdict into its state and warns once at the Ra boxes. It clears the tooltips only when neither roughness condition holds. Tests should check that the message appears only for point contacts and where it falls in the order.